The station-file check and the record recovery read a wpa_supplicant configuration file as plain LF-separated lines. wpa_supplicant 2.10 reads it differently. It reads each line into a fixed-size buffer whose size depends on where the line sits: in the settings, in a network block, or in a cred or blob block. It cuts a line that is too long and skips the rest of it. It also stops at a NUL byte. As a result, a file with long lines or NUL bytes can mean one thing to us and another to the tool, and recovery can pick up bytes the tool never reads. Our reading should match the tool's, line for line.

Today `LineReader::Next` finds the next LF, strips a trailing CR, bumps the number and hands back `raw` and `MeaningfulText(raw)`. The `kMaxLineLength` comment says wpa_supplicant 2.10 reads lines of up to 1,999 bytes and refuses a file with a longer one. That is only part of the picture, and it does not hold as a general rule. The tool reads with fgets into a buffer chosen by section: 512 bytes for the settings, 2000 in a network block, and 256 in a cred or blob block. It takes the buffer up to its first NUL. When a line does not fit, the tool cuts it and skips the remainder through a 100-byte buffer. So "one LF-delimited line" and "what the tool read" can differ, and anything downstream that trusts `text` may be judging bytes the tool never saw.

I could simply refuse any file with a NUL or a line over some limit, but that is not enough. Recovery rebuilds a network from a refused block, and it needs to know exactly which bytes the tool took. So I want the reader itself to model fgets. It will read a piece of at most buffer−1 bytes through the first LF. It will treat the piece as a whole line only if its C string is non-empty and did not fill the buffer without ending in LF. Otherwise it will keep consuming 99-byte skip pieces until one counts as whole.

Each `ConfigLine` then carries three views of the line. `raw` holds everything consumed, minus the final LF or CR LF. `read` is the prefix the tool took. `text` is the meaningful text of `read`. The line also records the `section` it was read in, and `Unread()` flags lost bytes. The section has to be tracked by the reader, because the buffer size depends on it. It follows the texts: "network={", "cred={" or a "blob-base64-…=" line opens a block from the settings, and "}" closes it.

The edge cases are subtle, so I will spell them out in the header. A line starting with NUL reads as empty and as cut, so the skip swallows the whole next line. The skip continues while its pieces start with NUL and stops at a piece with a NUL later in it. A NUL before the end of the buffer means the line is not cut at all, so the bytes the buffer did not hold come back as a separate line. That separate line carries the same line number. For that reason, `number_` should start at 1 and advance by the count of LFs consumed, rather than by one per call. The `read` view must also never exceed `raw` once the line end has been trimmed.

Elsewhere, `recoveredRecord` should take the block's lines and parse only their `read` bytes, instead of the raw block text. The rewrite path needs to notice when a line's unread bytes or trailing comment would be dropped. The `kMaxLineLength` comment also needs correcting. For tests, I will pin down these cases:
- a NUL mid-line;
- a NUL at the start, which eats the next line, with CR LF;
- the 511-byte cut in the settings;
- the 1999-byte cut inside a network block, checking the section of each line;
- a NUL inside the buffer, which yields a second line with the same number.